The recipe for the huge RLE8 BMP, a 16384-square picture whose compressed data ends at once, is written out by hand in more than one test file. I want one shared way to build it, so the hostile-pictures list and the other tests cannot drift apart.

Today HostilePictures fills a picfiles::TBmp field by field: width and height of 16384, bpp 8, compression 1, a 256-entry white palette, and pixels {0, 1}. It then calls MakeBmp. Another test's HugeRleBmp repeats the same block word for word. The pixels {0, 1} are an RLE8 escape that ends the bitmap at once, so the file is small but declares a picture that is all background. That intent is easy to break when it is copied. I am moving the recipe into picfiles as MakeEmptyRleBmp(side), next to MakeBmp, with a header comment that explains what the file is. Both call sites become one line each.

I am keeping the side as a parameter rather than fixing 16384, because the size is the one thing a test might want to vary. The byte output has to stay identical, so MakeEmptyRleBmp sets the same fields and calls the same MakeBmp. Any other copies of this block elsewhere probably still need a look.